The auto-marker finder reports transitions on phases that hold none. Ramps, decays, slow swings, sines, square waves, pulses and one or two plain steps can all pass as the three stages of a tap change. On real tap changes, a contact bounce or a stray sample near an edge can push an instant well off. I want the finder to reject every shape that is not a tap change and to place the instants on the edges themselves. It should also say how clearly each transition stood out: `show --json` should report a per-phase "quality", null where none was found.

Today FindMarkers runs a 7-sample running median over the raw samples and takes its noise estimate from the raw samples. It finds coarse pieces, then fine pieces within 2 blocks of them. Each instant is the first raw sample past halfway between two levels that the level mostly keeps to afterwards. A transition is accepted when every step clears max(kMinStep, kSignificance × noise) and every stage is at least kMinStage long. Those two bars say nothing about shape. Any signal cut into five pieces with big enough steps passes, so a ramp, a decay or a sine chopped up by the segmentation comes back as a tap change.

I don't want to simply raise kSignificance. That would lose weak real transitions and still admit smooth curves with large swings. Instead I'll test what a tap change physically is. The two resistor stages and the bridging level lie beyond both steady levels on one side, so the steps must alternate direction at every instant. No stage may last longer than a tap changer allows; I'll cap it at kMaxStage (30 ms) and bail out early when the coarse span already exceeds three of those. Each long stage must hold its level in its later half, measured as the interquartile spread against the smaller neighbouring step. EdgesHold will check that the median level does not step between the markers, which catches a stage the segmentation missed. Finally, the five-level fit must beat a least-squares cubic by kSmoothRatio on the samples clear of the edges. That last test is what separates real stages from ramps, decays and slow swings.

Each test yields a margin against its own bar, and the quality is the weakest of them. The transition is reported only from 1 upward. This gives the show command a single number and keeps the acceptance rule as one comparison.

Placement needs work too. Bounce and impulses of one or two samples should be taken out before the median, so I'll add WithoutExcursions. It replaces a short run that stands off from two agreeing flanks with their mean. The run must also stand off the local level, so a real sample between two bounces stays. The closest-agreeing flanks go first and runs of two before single samples, so the first sample of a real step is never mistaken for an excursion. I'll widen the median to 9. The noise is estimated first and floored at kQuantum, because values rounded to 0.01 ohm can otherwise yield a near-zero noise and divide every bar away. Instant placement gets two extra conditions. A sample counts as past halfway only if it is not far beyond the new level; overshoot springs back toward the previous level, and without this it lands on the wrong side. A candidate is also refused if the level then falls back for longer than kBounceRun samples and longer than it held, which means it followed a stray sample rather than an edge. The fine segmentation gets a fixed kFineRoom of 64 samples past the coarse pieces.

Edge cases I need to handle. Stages shorter than 2 × kEdgeRoom are all bounce and edges, so they skip the spread test and are left to the cubic comparison. The cubic's elimination can hit a near-zero pivot; I'll return an error of 0 there. That makes the quality 0, so the phase is rejected rather than trusted on too few samples. The level error is floored at 1 so a perfect fit doesn't divide by zero.

Beyond this file, FoundMarkers needs a quality field, and MarkersFor and ShowJson have to carry it into a "quality" object per phase, null where nothing was found. The existing show test should then pin down that clean steps give a quality of at least 1, that unfound phases are null, and that the A markers still land on 500, 600, 640, 720. New finder tests should probably feed ramps, decays, sines, square waves and pulses and expect no transition.